The converter's model tables only fit the classic SAP2000 export. Frame section rows take their concrete strength (Fc) and rebar yield (RebarFy) from one design concrete record for the whole model. SAP2000 12 and later files instead give each frame section its own concrete and rebar data, and the tables have no place to store that. The tables should keep strengths per section, and still produce the single model-wide pair for classic files. The out.txt output and the log must stay exactly as they are for classic input.

Today ElementTable is one class for joints, frames and areas. It holds a flat vector of doubles, with a column count and a section column index given at construction: joints{4, -1}, frames{4, 3}, areas{7, 6}. Callers reach values through At(row, column), so knowing that column 6 of an area is its section, or column 5 its thickness, lives in the readers and writers. SectionInfo works the same way. Its seven positional columns are filled through Set for columns 0 and 3..6, while Fc and RebarFy come from one SetConcrete pair and read the same in every row. That shared pair is the real obstacle. The modern reading assigns concrete per section, and there is no slot for it.

I could add two more settable columns to SectionInfo and keep the index style. But the writers would then grow another layer of magic numbers, and the comment "columns 0 and 3..6" would quietly become wrong. I would rather give each row a named struct. Joint, Frame, Area and FrameSectionRow each get a default equality operator, so tests can compare whole rows. ElementTable becomes a template over the element type. The output code can then say frame.section or area.thickness, and the split where thickness goes only to the log and section only to out.txt becomes visible where it is written. SectionInfo gets Row(number) by value and MutableRow(number), which grows the table. An optional design concrete pair lets the classic reading still impose one Fc and RebarFy on every row. When that pair is set, Row probably reports it in place of the per-row values, and I need to write that in the source file.

The quirk with an unfilled row has to survive exactly. An assignment whose label reads 0 may target the first unfilled row, because the classic search ran over the whole capacity, where empty rows hold label 0. FindFirstRowOrUnfilled spells that out: it returns count() + 1 for label 0 when no filled row matches and count() < kElementCapacity, and nothing once the table is full. SetSection beyond count() parks the value in nextRowSection_. Add then copies it into the new element's section and resets it to 0, but only for types that have a section, which the requires-expression checks. One consequence is that Add always overwrites the incoming element's section. That matches the old AddRow, which left columns past the given values to the pending section. Readers must not expect a section passed in the struct to survive Add. The lookup by first label moves from an unordered_map to LabelIndex, whose AddFirst should keep the first row for a repeated label. I need to check that it does.

Everything that used At, AddRow, Set or SetConcrete has to move over. That covers the readers, which now fill the structs and return notes for warnings, the conversion driver, and outputs.cpp, where WriteRow and WriteSectionRow give way to per-type item writers. Dropping the unused cstdint, span and unordered_map includes and adding label_index.h follows from this.

A few edge cases need care. Row(m) for a section number never written should still read as all zeros, as the dense table did. The dump over frameSections.count() may ask for rows that no assignment touched. Growing the table through MutableRow must zero-fill the rows in between.

Tests should cover these points. A section set for count() + 1 lands on the next frame or area added and not on the one after. Label 0 maps to the unfilled row only when no filled row has label 0, and maps to nothing at capacity. Duplicate labels resolve to the first row. Row beyond the written range returns zeros. With design concrete set, every row reports that pair, and without it each row keeps its own strengths. A byte-for-byte comparison of out.txt and the log against existing classic fixtures would confirm that the output does not change.